The test for the child guard can leave processes running and hang the test run. Whenever a case stops early on a failed assertion, the guard, the client and the client's child keep running and hold the test's output open. Even when a case passes, the test kills the child by its id after the guard may already have reaped it, so that id could belong to an unrelated process. The guard's forked process also keeps pipe ends it should not hold. Every case should clean up fully however it ends, and never signal an id that was given away.

The fork in StartGuard leaves the child with every pipe end the parent has. The guard's side keeps watch[0] and reports[1], which it moves out of the way with F_DUPFD_CLOEXEC. It also keeps watch[1], the write end the test owns, and reports[0]. Because the guard then holds a writer on its own watch pipe, the test closing its end can never end the watch. That defeats what the watch is there to check. In the child I close watch[1] when it exists and reports[0] before any dup, so the guard holds only its own ends of each pipe.

Cleanup in TheClientAndWhatItStartedEndWithTheGuard happens only at the bottom of the loop body. It kills child and closes guard.watch and guard.reports there. Every ASSERT before that point returns from the test early, for example the one on NextReport or on report.kind. That leaves the guard, the client and its child running, and the pipes open. A process left running holds the test's output open, so the runner waits on it. I want cleanup that runs on any exit from a case. A small RAII struct, Ended, does this. It holds a reference to the Guard plus client and child ids. In its destructor it SIGKILLs whichever of child, client and guard.pid are still positive, closes the pipes, and then reaps with waitpid(-1, WNOHANG) until nothing is left or a deadline passes. The loop body uses references into that struct for client and child, so whatever values are filled in later are the ones cleanup sees.

The second problem is the ids themselves. The client's child is reparented when the client dies. The guard may already have reaped it, and init may have too, so ::kill(child, SIGKILL) at the end can hit a recycled id. I make the test process a child subreaper with PR_SET_CHILD_SUBREAPER, set once before the loop and cleared after it. Orphans the guard leaves then come to the test process, as they would to the adapter. Nothing is reaped, and no id is given away, until Ended's waitpid loop runs at the end of the case. An alternative is to drop the final kill and trust the guard, but that leaves nothing to clean up after a failure.

Some ids are known to be gone and must be cleared. Once GuardStatus has collected the guard's status, its id is free, so I set guard.pid to -1. For cases where childEnds is set, the child id becomes 0 only if GoneWithin shows it went. In that case the guard may have reaped it, so it is not signalled again. The expectation then reads that either the child was not expected to end or the child id is now 0. Cases where the child is meant to outlive the client keep their id, so the destructor kills them.

The waitpid loop stops as soon as waitpid returns -1, which means no children remain, or after five seconds. That bounds a stuck case. With the subreaper set, it also collects grandchildren that were reparented to the test process.

The test should still pin down what it checks now: the guard dies by SIGKILL, the client is gone within 2000 ms, and the child is gone when childEnds says so. The difference is that after every case, passed or failed, no process from it survives and no stray id is signalled.